A column group (Colgroup) accepts any set of children today. A script can declare one with no column count, or with children that don't fill whole rows, and nothing complains at load. The group is then laid out wrongly or not at all. Such definitions should be rejected with a clear error: one when no column count is given, another when the child count isn't a multiple of the columns. Vertical and horizontal groups should also state plainly that they are containers.

Right now the three group definitions in this file carry only their registry rows: the shared attribute and method tables, FL_KIND_GROUP, and kUnderContainers. They say nothing about their role and have no way to vet their children. The other class definitions are gaining per-class traits and hooks on FlClassDef. Examples are the menus' and menu bar's FL_TRAIT_CONTAINER, the virtgroup's FL_TRAIT_NO_PAINT, and the page view's FL_TRAIT_PAGES. So the groups should declare theirs the same way. The vertical group gets container and framed-parent. The horizontal group gets the same plus FL_TRAIT_HORIZONTAL. The column group is only a container.

For the column group I'll add a checkChildren hook, colgroup_children. Keeping the rule beside the class, rather than special-casing Colgroup in the loader, matches how the other classes now carry their own behaviour. The hook reads tk::attr::GroupColumns through fl_tag_data. If that is zero, meaning missing or explicitly 0, it returns FL_ERR_COLGROUP_NO_COLUMNS. Testing for zero first also avoids a modulo by zero. If children % columns is nonzero, it returns FL_ERR_COLGROUP_UNBALANCED. I'm assuming fl_error yields a nonzero code that the caller treats as failure; the caller that invokes checkChildren still needs a look. An empty column group passes, since 0 % n is 0. Tests should cover no columns, a partial last row, exact multiples, and an empty group.